The command line's `backend` command only ever talks to the embedded store, and the settings refuse any backend other than "embedded". A build configured for a hosted store (`"backend": "parse"`) therefore cannot query it from the command line, and there is no way to fill that store with the built-in seed data. I want `backend query` to run against whichever store the settings name. I also want a `backend push --master-key KEY` command that loads the seed into the hosted store class by class and reports how many records went into each. Running it twice should give the same result.

Today `backendCommand` handles only `query`. It parses the class, the equal filters, the near clause, the geo field and the limit. Then it takes `ctx.platform.embeddedBackend()`, opens it, fails with its `lastError()` if that does not work, and runs the query on it. The store is hard-wired to the embedded one. The platform is gaining a second, hosted store, created only when the settings say "parse". It also gets `backend()`, which returns the hosted store when it exists, and `openBackend()`, which opens whichever store is in use. So the query path should call `ctx.platform.openBackend()` and then `ctx.platform.backend().query(...)`. `openBackend()` returns false only when the embedded store cannot open, because the hosted branch always returns true. That means keeping `embeddedBackend().lastError()` in the failure message still points at the right store.

The seed push is a separate subcommand. I dispatch to it at the top of `backendCommand`, before the query usage checks run. It takes exactly three arguments: `push`, `--master-key` and a non-empty key. Anything else gets a usage message. If `ctx.platform.remoteBackend()` is null, the settings do not name a hosted store. Writing the seed into the embedded one would be surprising, so the command refuses with a usage message that says the settings must name `"backend": "parse"`.

`RemoteBackend::replaceClass` is asynchronous and reports back through a callback. I want the classes to go one after another, not all at once, so that the first failure stops the run and its class is named in the error. The classes are TideStation, BritishBuoy, ForecastOffice and Text, in that order. I keep the remaining list, a running count object and a self-calling step function in shared pointers so that each callback can move on to the next class. Each step reads `:/seed/<Class>.json`, turns every array element into a `Record`, and hands the list to `replaceClass` along with the master key. Only after that class succeeds does its record count go into the counts. When the list is empty, the command finishes with `{"pushed": {...}}` and exit code 0. A failure goes through `ctx.fail` with the class name and the error. Because each class is replaced rather than appended to, a second run leaves the store as the first one did, which is the idempotence asked for.

There are some edge cases. If a seed resource cannot be opened, or does not parse to an array, the record list is empty and that class is still replaced. I should check that all four resources are really bundled. The key must never reach logs; the HTTP request is gaining a headers field that the change to it documents as never logged, which probably carries it. Elsewhere, `Settings::loadText` has to accept "parse", as long as it has a valid server URL, an application id and a client key. `AppDelegate::configureBackend` should call `openBackend()`, and the command list's help text should gain the push line.

Tests should pin down a few things. A wrong argument count, a missing `--master-key` or an empty key gives usage. Push under embedded settings gives the hosted-store usage message. A successful push reports per-class counts that match the seed files. A failing class aborts the run with its name in the message and leaves later classes untouched. `backend query` under "parse" settings reaches the hosted store.